In the municipalities form, a clerk can search, click a row to load it into the fields, edit it and press "Modifica". The database updates, but the grid row still shows the old values. If the clerk then picks that same row, for example by double-clicking it to hand the municipality back to the calling editor, the stale text in the grid is what gets returned, not what was just stored. After a successful change, the row the edit was loaded from should show the stored values, so that picking it yields the current municipality.

Right now `modificaComune` builds the municipality from the fields with `comuneDaiCampi()` inside the call to `tabellaComuni::modifica`. It shows a message if nothing was found, otherwise "Eseguita modifica comuni". Nothing touches `Grid1`. The grid is filled only in `mostraRisultato`, which writes seven cells per row: the progressive number, then codcomu, trimmed descomu, codprov, trimmed codavpo, trimmed codcomx and codista. A later pick probably reads those cells back through `cella`, so after an edit it returns the old data.

I'll keep the built `Comune` in a local so the same value goes to `modifica` and to the grid. After a successful store I'll update the current row with a new private helper, `mostraModifica`, declared in the header. Rerunning the search would also refresh the row, but it would lose the selection and might drop the row if the edit changed what the search matched. Updating the one row is narrower.

To keep the cell layout in one place, I'll pull columns 1 to 6 into a helper in the anonymous namespace, `celleComune`. `mostraRisultato` then prepends the row number to its result instead of keeping its own array, so the two paths can't drift apart on trimming or order. In the update I skip the number column and write columns 1 to 6.

There are a few edge cases. If there is no current row (`currentRow()` is negative), nothing changes. If the current row's code in column 1 differs from the stored `codcomu`, the row isn't the one the edit came from, so I leave it alone. I only set text on items that exist. Failure paths (municipality not found, or an archive error caught by `eseguiMostrando`) don't touch the grid.

A test should search, click a row, change a field by typing, press Modifica, and check two things: the grid cells now show the new trimmed values, and a double-click hands back the stored municipality.